Listing a large folder is slow because every entry is stat'ed, and its stored flags are read, even when a caller only needs to know which entries are folders, or when the filter could decide without them. Callers should be able to request this cheaper listing and get the same results the filter would give with full attributes.

Today listEntries examines each entry fully. It does one fstatat, two for a link, and it reads the attribute that holds the stored flags unless the flag cache already has it. That cost is paid per entry, and in folders with very many entries it dominates. Yet a filter that admits hidden, system and normal entries only drops folders and volumes, and a filter without "normal" needs the flags. It needs the mode only when read-only is asked for. So I want an optional parameter, defaulting to full attributes so existing callers are unaffected. I choose this over a separate function because the filtering and sorting stay shared. With the cheaper mode, the returned entries still say reliably whether each is a folder, and status and flags are read only where the filter needs them to decide.

The edge cases: DT_UNKNOWN and links still have to be stat'ed to tell a folder, and an entry that vanishes after readdir must be left out. Entries that were examined earlier within one showing may already carry status or flags, so they must not be read again or mixed up. The test should run every filter case with full attributes, with the cheap mode, and with the cheap mode after listSubdirectories and an all-files listing in the same shared read. It should check identical names each time, and that a hidden subfolder still stays out of listSubdirectories.